The default tank test checks that the tank definition fills the tank with its scenery species: backdrop, sand, rocks, plants and bubbles. The default tank now holds fish too, and the test neither expects them nor registers a maker for the "fish" kind. That leaves the fish in the definition unchecked, and the test may trip over a kind it does not know. The test should build fish like the other things and confirm that each of the five fish species appears exactly once. Several test files also repeat the same logic for choosing the resource folder. That choice should live in one place.

This fixture registers a scenery maker for each thing kind it expects the default tank definition to make: "backdrop", "basic_deform", "waving_plant", "bubbles" and "target". It clears the same list in TearDown. DefinitionFillsTheTank then checks that each expected scenery species appears once in the species map. Now the definition also places fish: neon_tetra, zebra_danio, tiger_barb, sun_tang and pearl_gourami. So "fish" has to join both kind lists, and SetUp and TearDown have to stay in step. Otherwise a maker would stay registered after the test ends and could leak into later tests.

For these tests a fish only needs to record its species. The stub CsceneryThing from makeScenery is probably enough, so I don't need the real fish machinery here. The expected-species loop gains the five fish names and still checks that each appears exactly once. That check catches a fish that is missing and one that is defined twice. The focus-name check stays the same, since nothing has focus yet.

Separately, this file and at least one model test each define resourceDir with the same #ifdef on VELMORA_GENERATED_RESOURCE_DIR, falling back to "resources/". I'm moving that choice into the shared test-support header as kGeneratedResourceDir, and each file's resourceDir just takes that value. The fallback stays the same. Keeping a local resourceDir means the rest of each file needs no edits.

The fish tests also gain a way to copy the generated arrays under species/std_fish/arrays and fall back to plain ramps when the build has none. That work belongs in those files, not this one. I still need to check that the default tank's species tree loads with the generated fish resources in place, and that it still works when the fallback folder is used.